The app's record database is treated as optional in the root, but the app never runs without one. Because of that, the lock screen's records check, the insurance refresh on resume, and the close at dispose each quietly do nothing when no database is present. A missing database would pass unnoticed instead of being impossible. The database should be a required service, so these paths always run against a real database and the null branches go away.

Today the `Services` struct holds `RecordDatabase *database = nullptr`, and `VehicleApp` guards every use of it. `makeLockScreen` only installs `setRecordsCheck` when the pointer is set. `handleLifecycle` skips `refreshAllInsuranceDue` on resume when it is null. `dispose` substitutes `QtFuture::makeReadyFuture()` for `close()` when it is null. None of these fallbacks reflects a real configuration. They only exist because the type allows null. Other screens are being moved the same way: preferences and lastFolders become references rather than nullable pointers. So I'll make `database` a `RecordDatabase &` in `Services`. Adding asserts to keep the pointer would still leave the dead branches in place.

With a reference member, the struct can no longer be default-built. Every place that constructs `Services` probably has to bind the database at initialisation, and test fixtures that left it null need a real or fake database. Those call sites still need a look. In `makeLockScreen`, the lambda captures `&services_.database`, a pointer to the referenced object. It must not copy `RecordDatabase`. That pointer stays valid as long as the database outlives the lock screen, which the old raw pointer assumed too. Tests should pin down three things. The lock screen's records check always reflects `holdsRecords()`. A resume always triggers an insurance refresh on the main database. The future from `dispose` waits on the database close rather than being ready at once.